When I'm on two IRC networks and each has a channel with the same name, for example "#雑談", both channels write into one log folder and the same daily file, so the two conversations end up mixed together. I want each network to be able to have its own folder inside the log folder, so same-named channels stay apart. Logs for a network without its own folder should stay where they have always gone. A network name must never cause logs to be written outside the log folder.

Right now CLogFile::OpenLog takes the log path from the settings as the root and creates it with MakeFolders. It then puts the target's folder, whatever FolderName(target) returns, directly under that root. Nothing in the path identifies the network, so a "#雑談" channel on one network resolves to the same directory and file as a "#雑談" channel on another. I'll give CLogFile an optional network folder name, set before OpenLog runs. When it is set, OpenLog adds one more folder level between the root and the target folder. I'll clean that name with the same FolderName used for targets instead of writing a second sanitiser, and create the folder with MakeUserFolder so it gets the same permissions as other per-user folders (0700). If the cleaned name is empty, OpenLog returns RootFailed rather than quietly falling back to the shared root. Leaving the name empty keeps today's layout, so existing logs stay where they are.

CChatChannel builds its CLogFile inside Attach, so the channel has to hold the folder name and pass it on at that point. The code that creates channels for each network will also need to supply it, which I still need to check. The test should open the same channel name from two logs and confirm the contents land in separate files, that the network folder's mode is 0700, and that names like "..", "../..", "/etc" and "a/../../b" either fail with RootFailed or produce a folder whose parent is the canonical log folder.